The fuzz harness trims and filters what it types to fit each edit's digits-only rule and limit, so it never tests whether the pages enforce their own input rules. It should type raw text, then check the edit's result, including byte limits in code page 936.

Right now typedText drops non-digit pieces for digits-only edits and stops at maxLength counted in UTF-8 characters. Any such rule a page fails to apply is therefore never exercised. I want typedText to send raw pieces or random bytes, and a check afterwards that the edit holds well-formed text with no control characters, digits only where required, and a length within its limit. That check needs the text as code points, so I add decodeUtf8Text, which clears its output and returns false on the first bad sequence. Limits for card fields are probably byte counts in code page 936, not character counts. cp936Length can't serve as-is because it fails for characters the code page lacks, so it can't measure a text holding an emoji.

cp936Width takes cp936Length's result when the whole text encodes. Otherwise it walks the characters, counting ASCII as 1, other encodable characters by their own cp936Length, and missing ones as 2, to match how cp936Prefix counts. Malformed UTF-8 gives -1. I keep both helpers in the Cp936 header next to cp936Prefix. Tests should cover these cases: a mix of Chinese and ASCII, an emoji counted as 2, a truncated sequence giving -1 or false, and that the output is emptied on reuse.